The raised plateau and the climb up to it start too soon after the brick ceiling, so the first plank feels cramped against the ceiling and the bush before it. The whole plateau set-piece should sit 32 pixels further right: the planks leading up, the plateau, the slime's walled pen, and the slime. Everything should keep its current spacing relative to the plateau, and the scenery near it should stay clear of the ledge and the pen. The rest of the level stays where it is.

Today add_level hard-codes plateau_left at 2016 and derives plateau_right from it. Everything else that belongs to the plateau is a literal x value: the two add_planks calls at 1664 and 1824, the pen walls from add_column at 2112 and 2400, the slime's add_walker at 2240, and the tree decorated on plateau_top at 2500. If I only change plateau_left, the planks no longer line up with the plateau edge. The pen walls and the slime would also drift relative to the ground they stand on. So every one of these has to move by the same 32 pixels: plateau_left to 2048, planks to 1696 and 1856, walls to 2144 and 2432, slime to 2272.

I could rewrite those literals as offsets from plateau_left. That would make future moves one-line edits. But the rest of add_level is written with absolute positions throughout, and I'd rather keep this a positional nudge than restructure the function. The ground scenery near the right ledge is a judgement call rather than a strict offset, because plateau_right moves right too. I'm moving the plateau tree to 2520 and the ground tree and flowers to 2672 and 2744. That keeps them off the ledge face and short of the second beetle's pen.

The brick ceiling, the first beetle, the second beetle's pen at 2816 and the beetle at 2950 stay put. Because the plateau's right end moves closer to that pen, I need to check that the ground between the ledge and the brick wall is still wide enough to land on. A check should confirm several things. The first plank is still reachable from the ground, and the last plank still reaches the plateau top. The slime's start lies strictly between the two pen walls. No decoration overlaps the plateau ledge or the pen's brick column.